CopyFile in the Win32 file layer is not implemented: it always fails with "not supported", so any code that copies files breaks. A copy should either replace the target whole or leave it untouched, keep the source's permissions and modification time, and report the usual Win32 errors. Closing a line-reading file handle should release its descriptor exactly once, because a second close can hit a file another thread has just opened. File times, time comparison and disk free space also need tests that check them against the real file system.

Today CopyFile ignores its arguments, sets ERROR_NOT_SUPPORTED and returns FALSE. The line reader, CWindowsFile, keeps both an m_pStream and an m_fd, and its close path goes through CFileHandle::Close. The stream and the base handle probably each close the same descriptor. A second close is usually harmless, but if another thread has opened a file in between and got that number, we close that thread's file.

For the close problem I want the stream to own the descriptor. CWindowsFile::Close takes the stream, clears m_pStream and m_fd, calls fclose, and then lets CFileHandle::Close free the object with no descriptor left to close. Testing this with real threads would be flaky, so the test binary defines its own close(). It calls SYS_close directly and, when the watched descriptor is released, at once opens /dev/null through SYS_openat so the same number is reused. After CloseHandle, that reused descriptor must still pass fcntl(F_GETFD). If nothing was reused, the original descriptor must be invalid. I run this for a plain CreateFile handle and for a line reader that has read a line, because the reader's stream is the case that matters.

For CopyFile I open the source with O_NONBLOCK so a FIFO cannot hang the copy. After fstat, anything that is not a regular file fails with ERROR_ACCESS_DENIED. The data goes into a temporary file in the target's directory, using copy_file_range where the kernel offers it and a read/write loop otherwise. That file gets the source's mode and times and is then renamed over the target, with a best-effort fsync of the directory. Renaming, instead of truncating and writing in place, gives all-or-nothing behaviour and means a symlink at the target is replaced, not written through. Copying a file onto itself must still succeed and leave the bytes intact.

The test should cover the error mapping: a missing source gives ERROR_FILE_NOT_FOUND, a missing target directory gives ERROR_PATH_NOT_FOUND, and failIfExists against a file or a link gives ERROR_FILE_EXISTS with the old content kept. It should check that a successful copy keeps 0640 and the source's mtime seconds. To make the disk take only part of the copy, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored and copy a 1 MiB source. The copy must fail, the old target must keep its bytes, and the directory listing must show no temporary file left behind.

File times come from statx timestamps converted to 100 ns ticks since 1601. I set known access and write times and check the exact FILETIME values. Birth time can't be set, so I only bound it: later than the 2020 write time, and no later than now plus two seconds. Null outputs must be skipped, and a null handle must fail. CompareFileTime gets cases where the high part decides over a larger low part, and each case is also checked with the arguments swapped.

For GetDiskFreeSpace I compare against python's os.statvfs for the same directory. The total in clusters times the cluster size must be no more than python's total and within one cluster of it. Free space gets 64 MiB plus one cluster of slack for other writers on the disk. Any path on the disk should work, including a file, and null outputs should be accepted. A path under a missing directory must report ERROR_PATH_NOT_FOUND. The test needs run_program.h for RunProgram and the syscall headers for the close() override.